Synth sound errors found while a song plays are now reported by posting a message from the player thread. That path builds std::string objects on the audio thread, and the player thread must not allocate. The warning should still appear once per stop, but it should be raised without any allocation on the player thread.

Right now `report` checks `player.synthErrorMarker()` and returns early if it is already set. Otherwise it sets the marker to 3 when the text equals `kHybridWaveZero` and to 2 for anything else. Then it calls `messageSink().post` with a `Message` built from two `std::string` copies. That posting is where the allocation comes from, and the call runs inside the player. I want the player to keep only a pointer to the static text, through something like `player.warn(&text)`, and let the main thread build the box and post it.

For the pointer to stay valid, `report` has to take the `string_view` by const reference, so the caller passes the named constants themselves. That also makes it possible to pick the marker by address instead of comparing contents. The catch is that every call site must pass a long-lived constant and never a temporary. The main-thread side that drains the pending warning still needs a look. Once it is done, the `message_sink` include is no longer needed here. A test should check that one synth error per stop produces exactly one posted warning with the right text, and that the hybrid-zero case sets the marker to 3.